The drawing editor is unreadable on a desktop with a dark theme. It fixes some colours and leaves others to the desktop: the band at the top, the peach edit box, and the navy and purple labels. On a dark desktop the edit box shows light text on peach, the purple labels sit on dark grey, and the plain label is forced to black on dark grey. The editor should look the same and stay readable on light and dark desktops. Wherever it fixes a text or background colour, the other colour should be fixed to match, and anything it leaves to the desktop should follow the desktop entirely.

Today buildDesign fixes colours one at a time through palette edits. The band turns on autoFillBackground and sets only its Window colour to kBandColour. Each label gets only its WindowText set from the design's colour, and the background behind it stays the desktop's. Text1 gets only its Base set to kEditBoxColour, so its text colour comes from the desktop. Label6 is forced to qRgb(0, 0, 0) although it has no colour of its own in any useful sense. On a light desktop these gaps are hidden, because the desktop's partners are black text, a light grey face and white boxes. A dark theme gives light text on dark grey and breaks every one of these half-fixed pairs.

The cause is that a colour is fixed without its partner. I want every fixed colour to come with the other half of its pair. A fixed background gets the black text a light desktop would show on it. A fixed text colour gets the ground it was designed to sit on. The shared header fixedcolours.h already describes this: onFixedBackground and fixedTextOn build the pair, fixColours applies both and fills the background, and the kLightDesktop constants name the partners. The control styling elsewhere is moving to the same helpers, so using them here keeps the editor consistent with the rest instead of adding another set of palette tweaks. A style sheet, like the one the main window's panel used, is the other option the code suggests. It would put colours in a second mechanism with different fill and selection behaviour, so I'll avoid it.

For the labels, LabelDesign needs a second colour, behind, for what the text is drawn on. Label3 sits on the band, so it must sit on kBandColour, or a face-coloured box would show against the band. That means kBandColour has to be declared above kLabels, and it can become constexpr at the same time. Label4 and Label5 sit on the page, so they get kLightDesktopFace. On a dark desktop they will show as light patches, but they will be readable, which is the trade the header comment accepts.

Label6 should carry no colour at all, so it keeps the desktop's own text on the desktop's own ground. I'll use 0 as the sentinel and skip fixColours when the colour is 0. This works because qRgb always sets an opaque alpha, so qRgb(0, 0, 0) is not 0 and a real black can still be asked for. The catch is that a label entry written as a bare 0 means "leave it alone", not black, and the field comment should say so.

Text1's peach becomes a fixed background with black text. Its selection highlight stays the desktop's, as the header says fixColours leaves selection alone. That seems acceptable but is worth a visual check on a dark palette. The band itself only needs its background, but giving it the pair costs nothing and keeps it consistent. The editor now needs the fixedcolours include. I should still check that nothing else in the file sets palettes on these widgets afterwards and undoes the fix.

A test should open the editor under each palette from lightAndDarkDesktops, with DesktopPalette applied. It should check that Label3, Label4, Label5 and Text1 show the same text and background colours on both desktops, with enough contrast between them. It should also check that Label6 follows the desktop's text and window colours rather than staying black. Finally, Label3's background should match the band's, so no seam appears on either desktop.